Several argument checks in the decomposition code fail with a bare assertion and no message. This happens when the decomposition `method` is not one of 'cp', 'tucker', 'svd' or 'svd2l', when `before_b` is neither 'tucker' nor 'svd', or when a Linear layer is met while `linear_rank_estimator` is None. The user gets no hint of what was wrong. Each failure should say which setting was refused, what is accepted and what was actually given.

Today `decomposition_init` and `decomposer_init` call `pyx::check` on a chain of `is_method` comparisons. `decomposition_layer_op` calls it on `!estimator.is_none()` when the layer is an instance of `d.Linear`. All three pass only the condition, so the failure carries no text. Elsewhere in the project, `pyx::check` already takes a second, message argument, as the trigger keyword check does. Sibling checks for recipe, backend, act_polarity and deviation are getting the same kind of message now.

I'll keep `pyx::check` and its exception kind, and only add messages. Switching to `pyx::raise` with a ValueError would change what callers catch, and nothing here asks for that. The `method` and `before_b` messages each list the accepted values and end with `repr_text` of the offending object, so a typo such as 'CP' or a non-string shows up quoted. For the Linear case, the message names `linear_rank_estimator` and includes the layer's repr. That tells the user which layer needed ranks.

One thing to watch: the message string is built before the check runs, so `repr_text` is called even when the check passes. That is probably cheap for method strings. For the layer, though, repr of a large module runs on every Linear layer. I should look at whether `pyx::check` builds its message lazily, or accept the cost. Tests should pin down that a bad `method` and a bad `before_b` each raise with their repr in the text. They should also check that a Linear layer with no estimator mentions `linear_rank_estimator`, and that valid values still pass.